A chunked Kitty graphics transfer currently keeps all of its base64 text and decodes it only when the last chunk arrives. The final chunk therefore does all the work for a large image, and the memory held is text rather than image data. Each chunk should be decoded as it arrives, with the data held counted against the image budget. Inline transfers and queries should behave as they do today.

Today `decodeKittyPayload` decodes the base64 text and passes the bytes to `decodeKittyPayloadBytes`. That function rejects data over `kMaxBytes`, inflates it, and calls `decodeKittyPayloadData`. The separate bytes entry point exists for the chunked path: the pending transfer decodes its text as it joins it, and hands the result over. I am rewriting the pending transfer to base64-decode, inflate and convert each chunk as it arrives and to produce the payload itself. The joined-bytes entry point then has no caller. I'll drop it from the class declaration and fold its steps back into `decodeKittyPayload`: the `kMaxBytes` check on the decoded data, then `decompressKittyData`, then `decodeKittyPayloadData`.

The RGB (three bytes per pixel) branch of `decodeKittyPayloadData` widens pixels to RGBA with alpha 255 in a hand-written loop. The incremental path needs the same widening chunk by chunk. I'll move it into a shared `RgbaBitmap` helper that appends opaque pixels, and call it here as well, so both paths produce the same bytes. Because the helper appends rather than resizes, I need to check that `bitmap.bytes` is empty when that branch runs. The old loop also assumed the data length is a whole number of pixels, which the expected-size check probably guarantees; that still needs a look.

Tests should pin down four things:
- an inline RGB image still comes out with alpha 255 in every pixel;
- oversized decoded data is still rejected;
- compressed inline payloads still inflate;
- a chunked transfer gives the same payload as the same data sent inline.